The code is hard to navigate today. One runner header holds a grab-bag of unrelated things: starting programs, run codes, cvs arguments, temporary files and message text. Knowledge about the CVS working copy (admin folder, Entries, roots, visits, ignore rules, kept files) sits partly under runner and partly under panel. I want each header to hold one concern and each caller to include only what it uses. Working-copy code should live together, and message lookup should have a clear name. None of this should change behaviour, including the language-file fallback rules these tests check.

This test checks how a text number resolves against the host's language file. A text comes from the file only while the file is in order. With one line too many, every lookup falls back to the built-in English text. With a short file, only the missing numbers fall back. With no file, the outcome title reads "CVS". Today it gets the lookup, GetMsg, through the catch-all runner/runner.hpp. It pulls kept files from panel/. As I split runner.hpp into focused headers and move working-copy code under working_copy/, that include stops providing what the test needs.

I am renaming GetMsg to MessageText rather than keeping the old name behind a forwarding alias. "Get" says nothing about the fallback behaviour, and leaving both names around would invite mixed use. Message lookup and formatting move under texts/. So this file switches to texts/messages.hpp and texts/format_text.hpp, takes kept files from working_copy/kept_files.hpp, and includes runner/start_program.hpp for what it still uses from the runner side. Whether it needs every one of these exactly still needs a check against the final split. The same mechanical rename applies to the fuzzer that walks every id from -1 past the end and requires a non-null text that fits a field. Other tests and benches need only the include paths updated. StartProcess now reports failure through one value carrying NotFound and the message, instead of two out-parameters. The Windows process tests move to that form.

The assertions themselves must stay identical apart from the name. They are what proves the reorganisation changed nothing. That covers the in-order match, the extra-line fallback for both MMenuUpdate and MMenuRemove, and the short-file case keeping MPluginMenu from the file while MModuleLabel falls back. It also covers the empty-file "CVS" default, and restoring kMessageCount afterwards so later tests are unaffected. Where LimitHostMessages and EnglishText are declared after the split probably also needs a look.